The SQLite storage backend has no test showing that it honours the shared storage contract when two connections open the same database file. A bad path also needs to fail loudly. We want coverage for both, so regressions in shared-file behaviour surface in tests.

The test file currently covers the catalogue file round trip, including the header rejection that raises ECatalogueFile. TSqliteStorage itself is not exercised against the common storage contract. That contract lives in a shared helper, servicetest::CheckStorageContract in StorageContract.h, which takes two storage instances. For SQLite the meaningful case is two separate connections on one file. What one connection writes must be visible through the other, so I open two TSqliteStorage objects on the same path inside a TempDir and pass both to the helper. I do this instead of calling it with one object twice, which would miss cross-connection behaviour.

I also want the failure edge pinned down. A path whose parent folders do not exist should make the constructor throw EServiceStorage. It should not silently create something or crash later. I should check that CheckStorageContract accepts two references of a common base type, and that the include resolves from this test target.